When a figure's PostScript shows characters, such as a diagram's labels, they only reach the slide as filled outlines. Nothing readable ends up in the slide's text layer, so the labels can't be searched, selected or copied the way TeX-set text can. Labels shown by PostScript should be readable text too, placed along their own baseline.

Right now FlushPostScript hands every paint from graphics->Flush() to shapes.Draw. The interpreter's records are meant to report each character shown as a record of its own, and the paint list is meant to carry it as a Glyph kind that has an origin, an advance end point, a size, a glyph name and a font name. A glyph has no clip and no path, so it must not reach shapes.Draw. Its outline already arrives separately as a fill. In the loop I will draw everything that is not a glyph. Glyphs go to a new private member, Shown, and only when textLayer is on. The header needs a declaration for Shown.

Shown maps the glyph name to text through outlines->TextOfGlyphName and skips the glyph when that gives nothing. It takes the width from the hypotenuse of the advance and the angle from atan2, so rotated labels stay on their baseline. For the style it uses StyleOfPostScriptFont. The records tests should pin down that zero size, a missing font and unprintable names are rejected, and that a well-formed line parses into its x, toY, size, glyph name and font name.